The WebAssembly replay tool's binary is larger than it needs to be, and much of the size comes from how this number-formatting code calls {fmt}. Shortest-digit output and exact whole-number output should be produced with less code pulled into the wasm build. The output bytes must stay identical, and the game's own wasm must not grow.

Today shortestDigits and toChars call fmt::format_to with plain runtime format strings, "{}" and "{:.0f}". Because {fmt} is header-only here, each of those calls probably pulls in the general runtime format-string parser and the dispatch machinery for every argument type. A tool that only ever formats doubles through two fixed specs pays for code it never uses. Wrapping both strings in FMT_COMPILE means parsing happens at compile time. The call then reduces to the double writer alone, and a size comparison in the wasm replay tool bears this out. The game's nadilka.wasm comes out the same size either way, so the change is not a regression there. I am keeping the header-only define and adding fmt/compile.h next to fmt/format.h. I am also extending the comment to say why compiled formats are used, so nobody reverts them as noise.

The output has to be byte-for-byte the same. shortestDigits relies on exactly how "{}" places the point and switches to an exponent. The whole-number path relies on "{:.0f}" writing exact digits beyond 2^53. Tests should pin the exact text for values near those switch points, for large integers above 2^53, and for tiny fractions, and those tests should run on both builds.